The sound conversion tests each spell out the expected 16-bit PCM output format by hand, and they do not check the same fields. The MP3 test checks only channels, sample rate and bit depth, so a wrong format tag, block alignment or byte rate would pass unnoticed. When a parameterized MP3 case fails, gtest does not name the case. Every suite should check the full format the same way, and failures should name the case.

Today the PcmMp3 test checks converted.format.channels, samplesPerSecond (cast from o.rate) and bitsPerSample == 16, and nothing more. The codec, Vorbis and MP3-fallback tests also check formatTag == 1, blockAlign == 2 * channels and averageBytesPerSecond == 2 * channels * rate. These blocks have drifted apart because each file copies them. I'll move the whole check into one shared header under tests/sound that takes the format, the channel count and the rate, and call it from every suite. Copying the missing three lines into the MP3 test would also work, but the next suite could drift again. With one helper, the MP3 cases also have to report PCM tag 1 and a consistent block alignment and byte rate. That is the stricter check a test should now hold them to, and it still needs to pass for every entry in kMp3Cases, the mono and plain-CBR cases included.

For readable failures, I'll add a PrintTo overload for Mp3Case that prints c.name. The parameter type probably lives in the same anonymous namespace, so gtest should find the overload through argument-dependent lookup. The codec and seek suites get the same treatment. The perFrame frame-count logic stays as it is.